The batch report tool keeps its own hand-written blank-and-tab trimming, which duplicates the shared text helper. It also includes the chart JSON line header, and that header is going away. The tool should trim fields with the shared helper and build against the single chart JSON header. Its behaviour must not change.

Right now TrimBlanksAndTabs in this file does its own work. It finds the first and last bytes that are neither a blank nor a tab and returns the span between them, or an empty view when the field holds nothing else. The shared TrimBlanks in the text helper now takes an optional set of bytes to strip, and by default that set is a single blank. So the local function can become a one-line call to TrimBlanks(s, " \t"). The result is the same, including for an all-blank or empty field. I keep the local name as a thin wrapper so the callers in this file need no edits, and I give it a short comment.

The chart JSON line header is being folded into chart_json.h, so the include here switches over. It is probably worth checking that the writer this file uses is still declared there. The shared tests already pin down TrimBlanks with " \t" and with its default. The batch's own field-parsing tests should still pass unchanged.